The scanner counts TODO and FIXME words in comments, but it only reports totals. Nobody can tell where in a file those words are. A caller wants to know where each counted word begins, as a byte offset into the file content and marked as TODO or FIXME. It should be possible to ask for this on a scan, and the places should come back in content order. They must match the counts exactly, including when the content arrives in several chunks. Scans that do not ask for places should behave and cost as they do now.

Today commentCounter feeds each comment character to two detectors, stepTodo and stepFixme, through offer() and offerIfPending(). It adds their results to todoWords and fixmeWords and throws everything else away. Both methods return void, so a caller cannot tell that a word just ended, and nothing knows where the byte sits in the content. The frames, scanFrame and exactFrame, hold chunk pointers and a carry byte, but they keep no running offset.

I want offer() and offerIfPending() to return whether a word ended, which means the word stands right before the current byte. The counter gets an optional pointer to a vector of wordPlace, which defaults to null so existing constructions keep working. It also gets a placeWord(end, lastLetter) method. I keep offset tracking out of the counter. The frames already know the chunk geometry, so each gets a chunkOffset that grows in endChunk. Each also gets small offer and offerIfPending wrappers that call placeWord only when a word ended and places is non-null. Unrecording scans then pay only a branch. I considered having the detectors report which word ended. But the detector's last letter already decides it: TODO ends in 'o' and FIXME in 'e'. So placeWord folds case and subtracts 4 or 5 from the end offset, and the step functions keep their signatures.

There are some edge cases. Because the place comes from previous(p), the carry byte has to give the right last letter when a word ends on the first byte of a chunk. In offerIfPending, todo and fixme now short-circuit on a zero state, which keeps the old behaviour. Both states are still reset afterwards. If both detectors fired on one byte, the single returned bool would place only one word. Since the words end in different letters, that probably cannot happen, but I want the test to check it. In exactFrame, bytes held back from a chunk come again at the start of the next one. The offset has to count only bytes actually taken, which endChunk's end marks.

The exact scanner's region-closer path also calls offerIfPending directly and has to go through the frame wrapper. The scanners' constructors and scanPieces need a places parameter.

For tests, the fuzz helpers should check that the places fit the content. That means each place lies within bounds, spells its word in any case, the places strictly increase, and there are as many of each kind as the stats count. They should run with pieces split at every position, so words that cross chunk boundaries are covered.